The BakeSafety test for a failed bake, where the MDD file cannot be created, checks that stderr has exactly four lines in a fixed order. It breaks whenever the host writes extra diagnostics or reorders its messages, even though the behaviour it guards is still correct. The test should still confirm the leading error, the final failure status, and exactly which files were reported incomplete.

Right now the test asserts that stderr splits into exactly four lines. The first must start with the ZK_XSI_Baker "MDD file cannot be created" error. Then come the two "xsihost: incomplete:" lines, for Grid.emdl and then Grid.lwo. Last is the "ZK_XSI_Baker failed: status 0x" line. That pins incidental details: the total line count, and that nothing else appears between these messages. Any extra diagnostic line from the baker or host in between would fail the test with no real regression. The contract I care about is narrower. The first line is the baker's error, the last line is the failure status, and the set of incomplete-file reports names exactly the emdl and lwo files.

So I am relaxing the size check to at least three lines, which is enough to index the first line and the last. I check the failure status through err.back() instead of a fixed index. Then I filter err down to the lines starting with "xsihost: incomplete: " and compare them to the expected pair. That keeps the test strict that no other file is listed as incomplete. I am not converting to a set, because the emdl-before-lwo ordering still looks like reliable behaviour worth pinning. err has to become non-const for the erase/remove_if, and the file needs <algorithm> if it doesn't already pull it in. The rest of the checks stay as they are: the exit code of 1, the empty stdout, and kept.txt surviving.